Loading a video keeps every sampled frame's decoded picture in memory. That caps what can be loaded, and memory checks can refuse long or large clips outright. I want a video to load so that each frame is handed to a caller as it decodes and no pictures are held, while sampling, error handling and progress stay the same as an ordinary load.

Today load_video checks that video decoding is available, stops the preview, records the path, drops the old frames and works out the sample rate and per-frame duration from video_sample_fps_var. The rate is clamped to at least 1 and NaN becomes 1, and the duration is at least 1 ms. It then calls decode_video inside decode_naming_memory and finishes with after_load_source. Everything in that path assumes the frames keep their images.

I add load_video_passing beside it in this header, taking a PictureVisitor and calling decode_video_passing, so the header now includes the video loader. Copying the setup would let the two loads drift apart. Instead I move it into a templated load_video_with plus a video_sampling helper, and both entry points pass in only their decode call. The stub without video support must throw VIDEO_MODULE_MISSING for the passing form too. Tests should pin down that the passing load yields the same frame count and durations as load_video, and that it fails the same way when decoding is unavailable.